The KP9 level/pan screens hard-code their own palette indices for the cursor, the name-cell backgrounds and the strip areas. These can drift from the console's shared LCD colours. The screens should draw with the common named LCD colours so they stay consistent across the console.

This header declares local palette numbers. kCursorPen is 36. CLCDPaneZKT09ChNames has kSignalBack at 64 and kEmptyBack at 37, and for a cell whose name is not a channel, GetCellBack returns one of these two depending on whether GetCode is -1. Sibling source files also define their own kStripGroupBack, kStripRule and kLayerNoSourceBack, and they use kp9::kPen for text. All of these are bare indices with no tie to the shared colour definitions in CLCDColors.h. I would rather point every draw call at the shared named colours (kLCDColorCursor, kLCDColorTitleBack, kLCDColorEmptyStripBack, kLCDColorText and the strip backs) than keep local aliases that only forward to them. Local aliases would still let the values drift apart.

Removing these constants breaks every place that references them. That means the .cpp files for the strip list, name cells and layer panes, and the level/pan tests that compare pixels against kCursorPen, kEmptyBack and kSignalBack. All of them need to use the shared names. Some values probably change, for example the layer number's "no source" back now uses kLCDColorStripBack. So the tests should pin exact pixel colours: the cursor frame, the strip and caption backs, and the name-cell backs for empty cells versus signal cells.